Argument parsing for commands hides two kinds of bad input. If a duplicate-selection object gives "group" or "index" twice, the JSON reader keeps one of the values and the command acts on it without saying so. Path arguments that contain an escaped NUL character are also accepted, and the system stops reading the path at that byte, so it can name a different folder than the one written. Such calls should be refused with "duplicate field `group`" (or `index`) and "a path cannot contain a NUL character". Keys repeated anywhere else stay allowed.

Right now parse_args hands the text to json::parse and returns the resulting DOM, or null when the text is not JSON. When an object repeats a key, only the last value survives. Once that value exists, read_selection has no way to tell that "group" appeared twice: it walks v.items() over keys that are already merged. The silent pick happens inside the parser, so a fix that lives only in the reader cannot work.

My plan is to parse through nlohmann's SAX interface. A builder constructs the same value the DOM parser would, and it also records, for each object, the keys it met a second time. These are stored by JSON pointer, "" for the arguments object, with each repeated key listed once. parse_args then returns a small struct carrying the value and that map, and ArgReader is constructed from the struct. I could instead reject every duplicate key in the whole call. That would be too broad. Only "group" and "index" in a selection object are ambiguous in a way that matters, and other keys, including ones inside nested objects, should keep working as they do today. Scanning the raw text separately would mean parsing twice and keeping the two passes in step, so the SAX route is simpler.

Keying by pointer is what keeps a nested object apart from its parent. A selection like {"x":{"group":1,"group":2},"group":1,"index":1,"group":1} has to be rejected because of its own second "group", not because of the one inside "x". A selection whose only repeats are inside "y" has to pass. read_selection receives the repeated-key list for its own pointer, or nothing, and checks "group" and then "index" before it reads any values. The array form [g,i] does not change. The error belongs to the list element that holds the repeat, so an earlier valid element does not mask it. The message goes through the existing prefix, which puts "invalid args `selections` for command `{command}`: " before "duplicate field `group`".

For paths, a JSON string can carry \u0000, and it decodes into a std::string with an embedded NUL. When that string reaches the system calls, the path ends at the NUL. "/x/other\u0000/../t" would act on "/x/other". I want path, optional_path and path_list readers that decode the same way string, optional_string and string_list do and then refuse any value containing a NUL with "a path cannot contain a NUL character". A type error still has to win: an integer gives "invalid type: integer `5`, expected a string". In a list, one bad element rejects the whole key. A null for the optional path still means absent.

Changing the signature ripples outward. Every caller of parse_args and every ArgReader construction has to move to the new struct, in the tests and probably in the command dispatch too. Commands that take roots, files or leftover paths should read them through the new path readers. I still need to check which command handlers do that today.

The tests should pin down four things. Repeated non-selection keys, including nested ones, are accepted. A second "group" or "index" produces the duplicate-field rejection, covering both the mixed list of array and object forms and the case where a nested repeat appears next to a real one. NUL paths are refused through all three readers, including a path that is only a NUL. Ordinary paths with spaces, a null optional, and a list of paths read back unchanged.